The BMP decoder handles two kinds of malformed input inconsistently. In RLE4/RLE8 bitmaps, a run longer than the row is cut off at the image width. Encoders that let a run carry on into the next row lose those pixels, and the rest of the image comes out wrong. Runs that overflow only into the row padding, as ImageMagick writes them, must still decode correctly. Separately, BI_BITFIELDS files that have no room for their masks are decoded with guessed 5-5-5 or 8-8-8 masks, which can give wrong colours. Such files should be refused with a clear diagnostic instead.

Today RleWriter::Put treats the image width as a hard row edge. Once m_x reaches bmp.width, later pixels are thrown away and m_x keeps counting, and only an explicit 0,0 moves to the next row. That is what keeps ImageMagick's RLE8 rows from shifting everything below them, since those rows run over their padding. It also means a run that legitimately continues onto the next row loses its tail. Put also refuses any pixel once m_row reaches the height, so a run that begins after line ends have passed the top row makes the whole decode fail.

What reconciles both writers is to give a row the length of a stored row: the width padded to 32 bits of pixels. For RLE8 that is a multiple of 4 pixels, for RLE4 a multiple of 8. Pixels between the width and that length fall in the padding and are dropped. A run that reaches the padded length continues at x 0 of the next row. Wrapping at the plain width would break the ImageMagick case again, and never wrapping is today's behaviour. I compute m_rowLength once in the constructor as (width * bitsPerPixel + 31) / 32 * 32 / bitsPerPixel.

The wrap has to be lazy. It happens in Put when the next pixel arrives and m_x is already at m_rowLength, not as soon as the row fills. A row that is filled exactly and then closed with 0,0 then moves down once, not twice, because EndLine resets m_x and bumps m_row only one time. Put should still write only when m_row < height and m_x < width, so overflow past the last row is clipped rather than refused. The refusal moves to DecodeRle. If the writer is already past the last row when a run (count > 0) or a literal (0 followed by 3 or more) begins, it logs "RLE data runs past the end of the image" and returns false. I expose that state as a small PastTheEnd query on the writer. End-of-line, end-of-bitmap and delta escapes are still accepted there, because trailing terminators are harmless. The palette-range check stays in Put.

For compression 3, the masks follow the 40-byte header. The current code assumes they exist when dataOffset leaves 12 bytes after the header or when headerSize > 40. Otherwise it silently picks 5-5-5 or 8-8-8 masks. A header between 41 and 51 bytes therefore counts as holding masks without having space for them. I tighten that to headerSize >= kInfoHeaderSize + 12. When there is no room for masks, or the file is shorter than masksAt + 12, the file is refused with "unsupported bit field masks (other masks): the file has no room for them". Guessing cannot tell channels apart, and refusing matches how other unsupported masks are already treated.

The local Pixel555 duplicates the TGA 16-bit conversion, so I replace it with a shared ImagePixel555 in the common image header and call it from DecodeRows. The TGA reader uses the same helper. The widening by a shift of 3, without copying the high bits down, stays identical.

Tests should cover the following:
- An RLE8 image of width 3 whose rows run into the padding, which must decode the same as before.
- A run longer than the padded row, which must continue on the next row.
- An exactly filled row followed by 0,0.
- A final run spilling past the top row, which is clipped and still succeeds.
- A run or literal after 0,0 or delta escapes have gone past the top, which is refused.
- Trailing 0,0 or 0,1 after the last row, which are accepted.
- For bitfields: a file whose pixel data starts right after a 40-byte header, which is refused.
- A 52-byte header, which is accepted.
- Existing 555 and 565 mask files, which must decode unchanged.